The main window names each connection's process by running the product-name rules on its executable, and those rules may read files and the registry. This happens again and again for the same program. Each executable should be named once and reused while it stays unchanged. It should be named afresh when the file is replaced or rewritten.

Today TMaindlg's default display_name calls DisplayName(path) on every lookup, so the product-name rules run repeatedly for the same executable. A cache keyed on the path alone would go stale when a program is updated in place. I want a cheap fingerprint that changes when the file does: volume and file number (st_dev and st_ino through stat on Linux), size, and last write time. I'm declaring it here as a FileIdentity struct with a defaulted operator==, plus GetFileIdentity taking an 8-bit path, with links followed. Folders report size 0. On Windows I open with no access rights and all share flags plus backup semantics, so files held open by other processes and directories still resolve.

The cache itself, ProductInfoCache, is declared elsewhere; it probably checks the identity on each lookup. I need to confirm that a failed identity read falls back to the raw path and does not cache anything. A DisplayName overload takes the cache, and TMaindlg holds one in a shared_ptr captured by the lambda. Tests should pin down three things: equal identity for an unchanged file, a different identity after a rewrite, and false for an empty or missing path.